The editor's main page has no title, and the items page sets up a turning transform but draws nothing under it. The main page should show a bronze, extruded "Quillmark" title, and the items page should show a model that turns, so both pages look finished.

Today the main page in RenderFrame ends by calling SetupCamera. The items page rotates the world matrix about X by GuiTickCount, but nothing is drawn with it. I plan to give CMainFrame a title mesh, a centring matrix, a bronze material and a CObjMesh model. InitScene will build the title before BuildScreen and build the model after it. The main page will call DrawTitle, probably with the camera set up inside it, and the items page will call DrawModel under the existing rotation. The title mesh needs a centring translation of half its width so it sits in the middle. I will leave the bronze material set on the device, so the model uses it too rather than needing a material of its own.

The title mesh can fail to build, so a null m_titleMesh must mean "skip the title" and not crash. Likewise, a model that fails to build just leaves the items page empty. Both must be released before the device in OnDestroy, and the title again in the destructor. Probably the model no longer reads from the current directory, so EnterProgramFolder and the comments that mention it can go; I still need to confirm how CObjMesh::Build gets its data. Tests should cover a null title, a missing model, and release order on shutdown.